When the per-user roaming or local application-data folder cannot be determined, for example because the environment variable it comes from is missing, the launcher should fail with an ordinary LOCAL_ERROR that names the missing variable. That gives users and support a clear, actionable message.

Today roamingDataDirectory and legacyDataDirectory call platform::roamingAppDataFolder and platform::localAppDataFolder and append their own subfolders. When the platform layer cannot supply the folder, it throws platform::UserFolderUnavailable, which knows the name of the missing variable. Nothing here turns that into the project's Error type, so the launcher's usual LOCAL_ERROR reporting probably never sees it. I also need to move the includes from private_folders.h and user_folders.h to the consolidated files.h and user_settings.h, and add trust/error.h.

I could make the platform code throw Error itself, but I would rather keep the platform layer free of application error codes. Wrapping each call site separately would repeat the same try/catch. Instead I will add a small helper in an anonymous namespace that takes the folder function, calls it, and rethrows as Error("LOCAL_ERROR", variable + " is unavailable"). Both directory functions then use it. resolveDataDirectory probably reaches these functions, and it still needs a look to confirm the error propagates there unchanged. A test should unset the relevant variable and check that each function throws Error with code LOCAL_ERROR and a message naming that variable.